When a memory readout is cut short, whether by a page that fails its check or by the cable being pulled during or between pages, the window still reports the full record count as read, gives no warning, and can be left waiting for an answer that never comes. When the closing info after a full memory fails, because the clocks disagree or the link is gone, the table never appears at all. Wanted: the table always shows what was read, with real dates. The status line and a warning state how many records were read out of how many, or why the order went unchecked. The window should stay usable and stay quiet when the link returns.

Today, when a page comes back failed, `readout_page` stops the page loop, moves to `WAITING_FOR_FINAL_INFO` and finishes with the info it already holds. The table does appear. But `show_table` writes `readout_.record_count` into the status line, so a readout that got 32 records out of 100 says 100, and nothing tells the user it was cut short. A page or final info that is pending when the cable is pulled is worse. The communication layer drops the pending request unanswered at a loss, so the dialog never hears back and probably sits on its progress bar indefinitely. On top of that, `readout_complete` returns nothing whenever `wparam == 0`. A failed final info after a full memory is therefore swallowed, and the table never comes up.

The first fix is at the link. At a loss, a pending request should be answered as failed, with the answer message that fits its job. A page gets `encode_page_answer(false)`. The two memory infos, the erase, the recording parameters and the clock sync get their own messages with zero parameters. Jobs that never answer stay silent. With that in place, a pulled cable reaches the readout through the same path as a page that fails its check, and I do not need a separate timeout or a loss notification in the dialog.

In the readout, I record `pages_read` each time a page is copied in. I mark a failed page as an `INTERRUPTED` end. After building the table, I count `records_read` as the records whose physical position, `(first_position + i) % MEMORY_RECORDS`, falls below `pages_read * PAGE_RECORDS`, since pages are read in position order. On `COMPLETE` the dialog shows the table and, for an interrupted end only, a warning box: "Odczyt pamięci został przerwany.\nLiczba odczytanych rekordów: N z M." The box is owned by the dialog and uses `MB_OK | MB_ICONWARNING`. The status line then carries the number actually read.

For the final info, I cannot simply accept `wparam == 0`. The comment says the window's own completion never fails it, but a stray zero must not complete a readout that never asked. I add `final_info_asked`, set it only when `JOB_MEMORY_INFO, 1` is actually requested, and treat a zero answer as failed only then. In that case the end becomes `ORDER_UNCHECKED` and the table is built with `first_position` as the current oldest, so the rows still come out in stored order with their years.

The status then says "Kolejność niesprawdzona: zegary niezgodne" or "Kolejność niesprawdzona: brak łączności", and no box appears. To tell the two causes apart, I rely on the job having already written `SYNC_CLOCKS_FIRST_TEXT` on the status line when it refuses for the clocks. That is a little indirect, but it avoids threading a reason through the message. The status text and the box text live as plain functions next to the readout logic, so the dialog only picks between them.

The tests should pin down several things. First, the existing failed-page test now expects 32 in the status and exactly one box. Second, a parameterised case covers a failed page, a hang-up during a page, and a hang-up between pages (triggered once progress reaches 1). Across all three it checks "32 z 64", unread rows showing "?????" as their date, read rows a day apart ending about a month back, working copy and an enabled save, and no further `mem` commands or request ownership once the link returns and `tim` is heard again. Third, a full memory whose final info fails, for clocks or for a lost link, must show all 4096 rows with the matching status line and no box. Finally, the link test checks each job's failed answer at a loss.